The reset tests describe paths with the platform's separator and check the system's message for a folder that blocks a temporary file. Today this file defines these helpers for itself. The CLI reset tests need the same expectations, and they now run on Windows too. Their copies would drift apart. I want a single shared definition that every reset test uses, so Windows and POSIX get the same expected paths and error text.

Right now this test file keeps its own kSeparator string, built from fs::path::preferred_separator, and an inside() helper that joins a folder and a name with fs::path. It also has a kFolderInTheWay code: 5 (ERROR_ACCESS_DENIED) on _WIN32, EISDIR elsewhere. The blocker test builds its expected text by passing that code to std::system_category().message. The CLI reset tests are starting to run on Windows. They need the same separator for the rinex folder line in startLines, which today hard-codes "/". They probably need the same blocked-folder message as well. Copying these pieces into a second test file would let the two drift apart, so I'm moving them into the testing helpers next to ProjectFolder, in the testing namespace.

I'm exposing folderInTheWayMessage() rather than the bare error code. Callers only ever want the message, and keeping the #ifdef and the <cerrno> dependency inside one function means no test file has to include <cerrno> or branch on the platform. That lets this file drop its <cerrno> include. kSeparator is declared extern const in the header and defined once in the helper source, so every test sees the same string. Here I only swap the local definitions for using-declarations and shorten the blocker expectation. The text it compares against must come out the same as before on both platforms: "Cannot create file", the quoted path, then the system message. The existing tests should keep passing unchanged on POSIX.